Clicking the texture "open" button and then cancelling the file dialog, or picking a file that cannot be read, still overwrites the selected favourite texture slot and rewrites the favourites file. Cancelling or a failed read should leave both untouched. The background loader should use the same clear success test to decide when to reset the canvas pen.

Today TextureOpenButtonClick calls LoadPictureFile and ignores the outcome. It then copies whatever picture TextureIconImage holds into FavouriteTextures[SelectedTexture - 1], after clearing the slot, and probably saves the favourites afterwards. So a cancel or a bad file probably replaces the slot with the stale preview and persists it. BgLoadButtonClick tries to sidestep this by comparing the image's cacheKey before and after the load. That is indirect: it infers success from an implementation detail of QImage sharing rather than from what the loader actually did. I'd rather have LoadPictureFile report its result as a small enum (PictureLoad, with Loaded as the success value) than copy the cacheKey trick into the texture handler.

With that, the texture handler returns early unless the result is Loaded. The background handler resets BackCanvas only on Loaded, and the before/after key goes away. Other callers of LoadPictureFile still need a look so the new return type compiles and is used sensibly there. Tests should pin down three things. A cancelled dialog and an unreadable file each leave the texture slot and favourites file unchanged. A cancelled background load keeps BackCanvas. A successful load still updates the slot or resets the pen.